The main window test that compares "save as picture" against the command line is heavier than it needs to be. It saves the ASCII art as both a PNG and a BMP, and each time it runs the command-line tool again to compare the bytes. The file format is decided by the extension in a writer that the window and the command line share, and the editor's test already covers saving a bitmap. The test should check one format, say why, and keep its other checks.

Right now SavingAsAPictureWritesWhatTheCommandLineWrites loops over "w.png" and "w.bmp". On each pass it queues a save path and triggers mnuSaveImage. It then checks the filter string and runs RunGlifora with "ascii" to a matching c.png or c.bmp, picking the extension from `name[2]`. Finally it compares the two files byte for byte. So the command-line process runs twice just to exercise a choice of format. That choice probably belongs to the shared image writer, not to the window, and the editor's own test saves a bitmap. The BMP pass adds run time and no coverage of the window. The `name[2] == 'p'` trick is also an awkward way to pair each output with its reference.

I'll drop the loop and keep a single PNG round trip: save to w.png, check the filter is still "Imagen PNG|*.png|Imagen BMP|*.bmp", run the tool once to c.png with the same columns and colours, and compare. I'll add a short comment saying that the format follows the extension in the shared writer and that the editor's test covers a bitmap, so nobody adds BMP back. I'm keeping the filter assertion because that is what the window offers the user. A dropped BMP option would still show up there.

While I'm here, the open-image and Play steps go through the fixture's Load and Tool helpers, as I take it other tests in this file already do, so the setup reads the same way. The rest stays as it is: the foreground and background colour clicks, the check that no message was shown, and the failure case that saves to "missing/w.png".